Retyping a column in a SQLite table needs a statement handle today. The caller has to lend it one, and every read and write inside the routine runs on that shared handle, one SQL text after another. The rest of the data layer is dropping statement handles in favour of taking a connection. This routine should follow suit: it should take the connection and run its own one-off queries. Its behaviour must stay exactly as it is. That means the same column rebuild, the same restored indexes, the same kept AUTOINCREMENT counter and the same errors for a missing table or column.

Right now RetypeColumn takes a THstmt by reference and passes it to readColumns. Every query runs on that one handle. It reads the column list through pragma_table_info, then the table's CREATE text from sqlite_master to detect AUTOINCREMENT. After that it collects the index SQL. When the table is AUTOINCREMENT it also reads the sqlite_sequence row. It then executes the rebuild statements and the saved indexes, and finally deletes and reinserts the counter. Each read repeats the same SetSQL, BindParam, Execute and Fetch sequence, so the caller's handle keeps whatever state the last statement left on it. The routine also ties its callers to holding a statement object. Other modules are moving to a connection-based one-off helper in OneOffSql.h, with Rows, Scalar, Exec and Insert taking a THdbc plus named values. The dialog code and the calendar store are switching to it, and this routine should match.

I will change the signature to take THdbc& and pass &hdbc to the helpers. I considered keeping the THstmt and wrapping it, but that keeps the shared-handle coupling and doesn't match the direction elsewhere. The ":t" binding is used by almost every query here, so I'll build one TSqlValues ofTable once and reuse it. readColumns becomes a loop over the rows from Sql::Rows. The positions shift from the one-based ColString(1..5) to zero-based row.value(0..4). That off-by-one is the main place a mistake could slip in. The dflt_value null check must stay, so that a missing default remains an empty QString and not the string form of a null variant.

The AUTOINCREMENT test moves to Sql::Scalar(...).toString().contains(...). Before, a missing row made Fetch() false and the result false. Now I'm relying on Scalar returning a null or empty variant when no row comes back, which converts to an empty string that contains nothing. The result is the same, but I should confirm what Scalar actually does with no row. The counter is trickier. hasCounter must mean "a sqlite_sequence row existed", not "seq is non-zero". So I'll keep the list of rows and test whether it is empty instead of using Scalar, which would blur a missing row with a null. The counter is then read as toLongLong from the first row's first value. When the table isn't AUTOINCREMENT the list stays empty, so hasCounter is false as before.

The rebuild statements and the indexes run in the same order as now, statements first and then indexes. Concatenating the two QStringLists keeps that order in a single loop through Sql::Exec. The counter restore is still a delete and then an insert with :t and :seq. The errors for a missing table or column are untouched, since they come from the columns list before any writes.

Callers of RetypeColumn and its header declaration must change to pass a connection. I haven't located them yet, and they need a look. Transaction handling also needs checking. If the caller wraps the rebuild in a transaction on the connection, one-off statements on that same connection should still take part in it. That is probably fine, but it is worth confirming against how OneOffSql opens its statements.

A test should retype a column on an AUTOINCREMENT table that has a nullable default, a non-null default and an index. It should then check four things: the column's new type, that the defaults survive with NULL staying NULL, that the index exists again, and that the sqlite_sequence value is unchanged. A second case should use an AUTOINCREMENT table with no sequence row yet and confirm none gets created. Missing table and missing column should still raise their errors.